Calling Invalidate on a storage, for example after its path changes, drops the cached key, user, certificate and CRL lists. Any raw list pointer a caller got earlier from GetKeys, GetUsers or the others then dangles. The getters' pointers should stay valid for as long as the storage lives. After an invalidation, the next access should still show the storage's current contents.

Today LazyList builds and refreshes a list outside the storage lock, then publishes it into a shared_ptr field. Invalidate swaps those fields out and frees the lists, yet GetKeys and its siblings hand out raw pointers. Whoever holds one after an Invalidate, including a SetPath in another thread, is holding freed memory. I want the list object to stay put once it is made and only its contents to go stale. So the item list gets an atomic stale flag that starts true. MarkStale sets the flag and calls FreeItems under the list lock. EnsureCurrent checks the flag, takes the list lock, clears the flag with an exchange and refreshes. If the refresh throws, it sets the flag again so a later call retries. I also expose Lock() so storage code can hold the list lock ahead of the storage lock.

Keeping the old swap and handing out shared_ptrs everywhere would change every caller's signature. Keeping the objects and marking them stale keeps the pointers cheap.

On the storage side, LazyList now creates and publishes the list under the storage lock and fills it through EnsureCurrent. Invalidate copies the four list pointers under the storage lock and marks them stale outside it, so the lock order stays list first, then storage. The destructor frees the lists itself.

Tests should pin down three things: a pointer taken before Invalidate is still usable afterwards, it shows reloaded contents, and a refresh that throws is retried on the next access.